When several data sets are drawn together in MultiPlot mode, the legend entries are stacked one under another in a single column at a fixed position on the plot. With enough sets, or with a text box in the way, the column runs past the bottom of the graph. Boxes then cover the axes' numbers and captions or fall off the plot. The legend should stay inside the graph's frame, clear of its edges, and flow into further columns when one column is full, so that every entry stays readable however many sets are shown.

Today drawLegendEntry places every entry at a fixed left edge of 1700, with its text at 1750. The first entry starts at y 900, and each later one starts 100 below the bottom of the previous box stored in MULTIPLOT_BOX. Nothing checks that the entry still fits. The font is fitted against kRightEdge, and the box ends 100 past the widest line (600 more on a narrow screen), also without a limit. If the text box overlaps the entry, the entry drops below the text box, which only pushes it further down. So the legend has no bottom and no right bound, and that is the cause of the overflow.

I want the legend to live in a rectangle taken from the graph's frame constants in plot/mapping.h, inset 100 on each side. Entries fill that rectangle in columns. The next entry goes 100 below the one before it if a box of its height still ends above the bottom. Otherwise it starts at the top of a new column, 100 right of the widest box in the column just finished. I find that widest box by scanning the earlier MULTIPLOT_BOX entries that share the last entry's left x. Stepping from the last box's own right edge would be wrong, because a narrow last box would let the next column overlap a wider box above it. The height, (c + 1.5) line steps, is known before the lines are laid out, so the decision can be made up front.

Another option would be to shrink the font or the line step until everything fits in one column. But the font is already chosen by fittingFont from the screen size, and squeezing lines would make large legends unreadable. Columns keep the existing look of each entry and only move entries.

There are several edge cases. The first entry, or an entry whose previous box has no width (nothing drawn there), starts at the top-left of the room. If a new column would leave less than 1000 of width before the right limit, it starts again at the legend's left edge. On a plot too small for columns the boxes then overlap each other, which is better than leaving the plot. The box width is clamped to the room's right edge, and the font is fitted between the column's indented left and that edge minus the margin. The text box still pushes an entry below it, but if that pushes the entry past the bottom, the entry moves to the top of the next column, right of both the previous column and the text box.

Since the font and width depend on the left edge, I measure them once at the first place and again when the text box forces a new column. The lines must be built from the final y1 only after all moves are done. The filled and bordered rectangles, the stored MULTIPLOT_BOX and the text writes all take x1 instead of the fixed 1700 and 1750. The pointer line to the curve already starts at x2, so it follows the box. Anything else that assumes legend boxes sit at x 1700 probably needs a look.

A test should draw enough sets to overflow one column and check three things: every box lies within the frame inset by 100, the second column's left edge is 100 past the widest box of the first, and no box passes the bottom limit. It should also cover a text box near the bottom that sends an entry to a new column, and a plot too narrow for columns, where entries wrap back to the left edge.